A write that runs outside a transaction is not stopped when the database file has been moved or deleted. WAL mode goes on writing into the lost file, and the data vanishes at exit. Every such write should be refused with the same "file moved" error that transactions already raise. Reads should still run.

Today only the Transaction constructor checks whether the file has moved. At depth zero it asks DBMgr::FileHasMoved and throws a DbError with FileMoved. A bare statement run through Exec skips that check, so an autocommit INSERT or UPDATE writes quietly into a file that is gone. I'll move the throw into DBMgr::RefuseIfMoved so Transaction and Exec share one message. Exec then calls a helper before query.exec(). The helper returns early when TransactionDepth() is above zero, because the transaction already checked once at its start.

To tell a write from a read, I use SQLite's own judgement and do not parse SQL. I take the sqlite3_stmt* out of query.result()->handle(), checking the type name first, and call sqlite3_stmt_readonly. Read-only statements pass. If there is no result, or the handle is of a foreign type, the helper returns without checking. A null statement handle falls through to the check.

A test should move the file and confirm that a bare write throws FileMoved while a SELECT still succeeds.